Hit testing treats a hairline, or any line thinner than a pixel, as exactly 20 twips wide in the shape's own coordinates. That is one stage pixel only when the shape is unscaled. When a shape is scaled down or up, a thin line becomes far narrower or wider than a pixel to the pointer. Thin lines should be hittable across one stage pixel whatever the scale, so clicks on scaled hairlines behave like the Flash Player.

Today `ShapeHits::covers` builds each shape's areas once and caches them by `DefineShape`. The fills go in as they are, and each stroke is widened to `max(20, width)`. That fixed 20 twips is one pixel only at identity scale. Under a parent matrix that shrinks the shape, a hairline becomes nearly impossible to hit, and under one that enlarges it the hairline catches clicks far from the line. What counts as a pixel has to come from the caller, as a length in the object's twips. I add a `pixel` parameter to `covers`, defaulting to 20 so old callers keep their behaviour. I also add `pixelThrough`, which takes the square root of the absolute determinant of a from-stage transform times 20, and falls back to 20 if the result isn't finite. The mean scale is an approximation for skewed or non-uniform matrices, but it is cheap and good enough.

Widening every stroke on every test would be costly, so I split the cache. Strokes of 200 twips or more, which I take to be never thinner than a pixel, are widened once into `solid`. Thinner strokes keep their raw path and width, and I widen them again only when `pixel` differs from the last cached `thinWidth`. I test solid areas first and return false early when there are no thin lines. `coversPoint` must pass the pixel down, rescaled through each child's inverse matrix. It also has to reach drawings' `contains`, and the button hit path has to supply `pixelThrough(toRecord)`. A test should scale a hairline shape by 0.5 and by 4. The line should be hit one stage pixel from it and missed beyond that, and a thick stroke should stay unchanged.